Every visitor asks the park for the occupant of its tile at every step. That tile lookup lies far from the visitor in memory, so the cost grows with the crowd. A visitor standing on a tile already found empty should not ask again until it moves or a building is set down. It must still hide under a building set down on it later.

Today, when a visitor is neither covered nor inside a building and has a park, `Update` calls `GetTileOccupant` on its grid position at every step. If an occupant is found, it calls `HideUnder`. For most visitors the answer is nothing, again and again. A tile can only gain an occupant when a building is set down, so the park can keep a count of set-downs. The visitor remembers the tile it last found clear and the count at that time. It looks again only when either one differs. I prefer this to having the park notify visitors, because the per-visitor state stays small and there is no listener bookkeeping.

The count is bumped in `MarkItemTiles` when marking, before the footprint is written. `SetGrid` seeds the stamp one below the park's current count, so the first check always looks. The new fields must sit inside the `AddPassLines` range, so the range ends past `clearStamp_`. A test should stand a visitor on a tile, let it find the tile clear, then set a held hut down over it. After one step the visitor must be covered and hidden.